The fleet controller's ports-file reader opens whatever path it is given and reads all of it. A folder, a FIFO or a device such as /dev/zero, or a huge file, can hang it or use up memory. It should refuse such inputs with a clear reason, and read no more than a bounded size, as the other tools do.

Today ReadPortsFile opens the path with QFile in text mode and calls readAll. Nothing checks that the path is a regular file, and nothing limits the size. If the open fails, the reason is file.errorString(). The text is then split on LF. Each line loses its comment after '#' and is trimmed, and lines that are not empty become ports. The preset tool and the measurement reader are moving to a shared ReadInputFile in platform/file_io.h. That helper refuses non-regular files before opening them and files larger than maxBytes before reading them. So the ports file should go through it too, with a kPortsFileSizeLimit. I do not want to keep a special-case check here.

ReadInputFile returns bytes, not a QIODevice in text mode, so CR LF is no longer turned into LF. The trimmed() call already removes a trailing CR, and a short comment should record that lines end in LF or CR LF. The QFile include is then not needed. A test should pin down three cases. A folder or FIFO as the ports file gives an error with a reason. A file over the limit is refused. A CR LF file gives the same ports as an LF file.